The block render path keeps too much in one source file, and we want to split it into smaller units: the held sub-block, the sub-block classification, and the per-sample fallback. Two things stand in the way. The bound on how far "hq" vector phases can go before falling back to the per-sample sum is private to that one file. And a held ratio's complex value and power are loose fields of the held-run description, so nothing else can form or pass them as one unit. Rendered output must stay bit-for-bit the same after the split.

Today the lane passes header describes a held run with one flat set of fields: the ratio A, z as zr and zi, the count K, then wr, wi and R for z^(K+1) and the normalisation magnitude, with |R| <= 2^400. The phase limit for the "hq" vector sine, 1e5 half-turns, is a constexpr in the anonymous namespace of the block render file. That file also holds the pin-hold checks, the sub-block classification and the per-sample loop. Once those move into their own units, any unit that picks between the hq lanes and the per-sample sum needs the limit. Keeping a copy in each unit risks them drifting apart, so the constant belongs in the shared header next to the lane pass declarations.

For the ratio, I want the five values that come from a held ratio (zr, zi, wr, wi, R) grouped into a small struct with zero defaults. Then the code that works them out can do so once per run and hand back one value. I make HeldRun derive from that struct rather than hold it as a member. That way every existing pass that reads run.zr or run.R compiles unchanged, and the lane arithmetic is not touched. A and K stay in HeldRun, since the struct is only what is derived from them. The comment on the ratios pointer must now say these arrays stand in for A, the struct, comb and combStep when the ratio moves, because then those fields go unused. I also shorten the header's opening comment so it lists the three passes: held run, gathered samples, ratio inputs.

The moved render file will include a shared target header in place of its inline i386 pragma block. I still need to check that this header is included before the SSE2 region wherever the constant is used. The test that matters is unchanged output, compared bit for bit. It should cover held, pitch-held and moving sub-blocks, fading voices that use per-sample levels, and "hq" runs whose phases go past 1e5 and so must take the per-sample sum.